The bitmap progress bar sometimes leaves a stale fill on screen. When the position moves by a step too small for QProgressBar's own repaint rule, the drawn strip doesn't change. Every position change, however small, should show on the window at once so the displayed progress matches the real position.

Right now SetPos clamps the position and calls setValue, and it leaves repainting to QProgressBar. QProgressBar repaints only the steps it judges visible, and it judges them from a record that its own paint keeps. CBitmapProgress replaces that paint with its own strip, so the record is probably never updated the way QProgressBar expects. Small steps then get no repaint, and the on-screen fill stays where it was. I could try to fix up QProgressBar's internal bookkeeping, but that depends on private state. It is simpler to skip the call when the clamped value equals value() and otherwise call setValue followed by update(). Out-of-range positions still clamp the same way.

The existing test paints into an image and so never sees this. The new test should grab the window's actual pixels and step through 0,1,2,3,2,1,0 on a small range, a maximum of 13 in the fixture. At each step it checks that the strip's edge at FillWidth(386, pos) is drawn, with the bottom row inside the fill and the beneath colour just past it, and with nothing filled at zero.